The report's per-point description ("loading", "eccentricity, corner 2", "repeatability 3", and so on) is written only inside the report-drawing code. Other parts of the program that need to name a test point in the user's language cannot reach it, so they would have to copy the same wording, and the copies could drift apart. The point's description should have one home beside the test-point definitions, and every place that names a point should use it.

Right now the report file keeps a private helper, nomeDoPonto, in its anonymous namespace. It switches on Ponto::prova and returns the translated label. For Excentricidade, position 0 is "centre" and any other position is formatted as a corner. For Repetibilidade the position is formatted into the label. It falls back to an empty string. The helper is also the only reason for the file's using-declaration of Prova. Since the helper is file-local, nothing outside the report can name a point the same way. I want one definition next to provaDoNome and problemaDoInstrumento, declared in the verification header with a comment giving example outputs. So I'll move the body unchanged into the verification module as descricaoDoPonto. Copying it into each new caller is the obvious alternative, and it is exactly the duplication I want to avoid. The module already uses platform::formata and gettext, so the body moves over as is.

In the report, the table row in rodada then calls verificacao::descricaoDoPonto(m.ponto), and both the local function and the unused Prova using-declaration go away. The wording must stay identical, including the centre/corner split at posicao 0 and the empty string for an unknown Prova, so the translations still match. A test should check the description of each Prova, and for eccentricity both position 0 and a nonzero corner. The printed table rows should come out the same as before.